After every shot the project file is saved in project-file-only mode. That save runs on the GUI thread, so capture stalls while the file is written, and on slow disks or with large projects the stall is noticeable. The post-shot save should stop blocking the interface. It must still be reliable: a late write must never overwrite a newer save or leak into another project, and a failed write must be reported and leave the project marked as changed.

Right now save() builds the document with buildDocument(true) and calls ProjectFile::save synchronously for every mode, including Ov::SaveProjectXMLonly. That is the save that follows each shot, so the GUI thread blocks on disk I/O while the user is shooting. I am moving only that mode to a background writer owned by the controller, m_writer, a ProjectFileWriter. The snapshot is still taken on the GUI thread, so the data stays consistent. After that I do the bookkeeping the synchronous path would do (setLegacy(false), m_savedFrames, setProjectChanged(false)), hand the document to the writer and return true right away. Making every save asynchronous would be simpler, but the other modes are explicit user actions whose results callers probably check, so they stay synchronous.

Ordering is the real risk. A queued older snapshot must not land after a synchronous save, so every other mode flushes first. resetProject flushes before it bumps m_generation, which keeps a write from the old project from landing after the switch. waitForOperations flushes before stopWork, so closing waits for pending writes. The header also gains flushWrites() and a writer() accessor for callers and tests.

Because save() now returns true before the write finishes, errors arrive later through the writer's failed signal. I log it, report it via reportError as Ov::Error, and set the project changed again if m_loaded, since the file on disk is the last good one. Tests should check that a XML-only save followed by a full save ends with the full save's content, that resetting flushes, and that a failed write marks the project changed.